When the management service opens a parameter batch and then restarts, the batch stays open. Later writes for that device are gathered into it and never reach the device memory. The service can also open batches for devices the program does not know, and one batch can collect any number of names, so what is held has no bound. Batches for unknown devices should be refused. A batch should take no more names than a definition can hold (4096, as the README states). When the service asks for every device again, its open batches should be dropped so that its next writes are written.

As I understand the key/value batch handling, a batch lives per device. It is opened by a set request that marks the start and is left open until a request marks the end, and nothing else closes it. A management service that restarts in the middle of a batch never sends that end. Every later write for the device is then gathered instead of written, and nothing in the program notices. The batch also takes whatever device name the request carries and stores every name it is given. So a careless or restarted service can make the program hold entries without limit.

A timeout is one way to end a forgotten batch, but it would also cut off a slow, legitimate batch, and it gives the service no clear point at which the batch ends. The service already says when it restarts: it sends a Login "Refresh" addressed to no device, asking for every device again. That is the natural moment to drop every batch it opened, with one log line per device: "Open parameter batch of device '…' dropped: the management service asked for every device again". For the bounds I want the batch to ask the device side whether it knows the device, through a new KnowsDevice on IParameterAccess, and to cap names with a maxNames that matches kMaxDefinitionParameters. Since no definition can have more parameters than that, the cap never refuses a real batch. The definition parser needs the same bound so the two agree, and it should log how many parameters past the first 4096 it leaves out. A repeated name is not a new parameter there.

Edge cases: a refused batch answers 400 and takes no place among the device slots. A name sent again in a later request of the same batch should probably not count twice, because Channel appears in both the first and the overflowing request. The 4097th distinct name must be refused while the 4096th is accepted. After Refresh, a set carrying no batch marks has to be written straight to memory.

For the pager test I want an unknown device "C12-99" refused with 400 and the "device is not known" log line. A batch of exactly 4096 names, sent in chunks of 256, should complete, and one more name should be refused with the "more than 4096 names" line. A Refresh to no device should log the drop. A following Channel=8 write should land at byte 0x20 of module 12345's memory, written and not gathered. The handset program needs the same Refresh test, and the FakeAccess used by the batch unit table needs KnowsDevice.